The ledger's low-level writers (adding a row, writing fields into a row, deleting a posting's rows, writing cash and ledger rows, storing a customer's account summary, and taking the next receipt or customer number) can be called with just the database. So a window can write through them outside any transaction, and some of them open a write scope of their own. They should be usable only inside a caller's LedgerTransaction, enforced when the code compiles, so that a posting's pieces always commit or roll back together. Windows still need to make posting ids without reaching these writers.

Today every one of these writers takes only a pv::Database (or, for writeFields, a pv::Recordset), and addRow, writeFields and deleteByPostingId each open their own `LedgerWrite::scope` (writeFields on `rs.database()`). Their header comments say they run "inside the caller's transaction", but nothing makes that true. The existing tests show this. customerNumber calls takeCustomerNumber with no transaction at all. emptyPostingIdDeletesNothing calls deleteByPostingId bare. receiptNumbers wraps its call in a plain pv::Transaction rather than a ledger one. Anything that holds the database, including a window, can write half a posting and leave it unpaired.

The fix I want is in the type system, not a runtime check. Each writer takes a `LedgerTransaction &` as its first parameter. The parameter can stay unnamed in the bodies because it exists only as proof that the caller holds one. With that proof, the per-writer write scopes go away: the transaction the caller opened is the scope. Another option would be to keep the scopes and have each writer assert that a transaction is active. That fails only at run time, and only on paths someone actually exercises. It also still lets a window reach the call. Requiring the reference fails at compile time, and a window can't satisfy it, probably because the layering rules keep windows from including the transaction type. The test comment I'm writing leans on that, so I should check that the layering test really forbids it.

One thing in Rows keeps windows coupled to it: uniquePostingId. Windows need posting ids, but they shouldn't include the header that declares the writers. So uniquePostingId moves into a header of its own that windows include, and Rows.h drops its QDateTime include and its declaration of uniquePostingId. Rows.cpp also no longer needs LedgerWrite.h.

The callers have to change too. writeCustomerFields and storeAccountSummary now thread `tx` through. updateCustomer and closeAccount already open a LedgerTransaction, so they just pass it down. addCustomer, and probably the posting and cash-book code behind writeCashRow, writeLedgerRow and takeReceiptNumber, need the same treatment; I still need to check each of those. In the tests, the three call sites open a LedgerTransaction, pass it, and commit before checking the database. The source scan in oneRowWriterPerTable matches `addRow(db, QStringLiteral("…"))` literally, so that pattern must accept any leading simple arguments. Otherwise the veresiye and kasa writers would silently stop being found.

For the new test, I check each writer with a requires-expression, two ways: called with only its own arguments, and called with a LedgerTransaction in front. The first must be false and the second true. The second check matters because a requires-expression is also false when the call is simply wrong. Asserting that the with-transaction form compiles proves the only thing missing in the bare form is the transaction. Putting the results in a data table gives each writer its own named row, so a regression names the offending function.

Edge cases: deleteByPostingId must still return 0 for an empty or blank id. Its `islemNo2 <> ''` guard stays, and emptyPostingIdDeletesNothing keeps checking it inside the transaction. addRow keeps its optional `id` out-parameter after `error`, so the default argument still works.